Writing through the PostgreSQL backend is slow whenever the server is not close by. Each insert, update or delete inside a transaction waits for the server's answer before the next statement goes out, so posting many rows costs one network round trip per row. I want writes inside a transaction to stop paying that wait. Nothing the program sees should change: row numbers, LastInsertId, changed-row counts and error reporting must behave as before, and a failed write must still surface before the program relies on its result. Saving over a network should no longer slow down with every added row.

Right now every statement goes through the normal execute path and waits for its result. Inserts into tables with a rowid column get " RETURNING rowid" appended, so LastInsertId can be filled in. That means even an insert whose answer nobody needs right away still costs a full round trip. Inside a transaction the writers' advisory lock is held (BEGIN takes pg_advisory_xact_lock), so no other workstation can change what we touch. That makes it reasonable to send writes without waiting and collect their answers later.

The obvious tool is libpq's pipeline mode. I'll enter it lazily on the first write in a transaction and send prepared statements with PQsendQueryPrepared. Everything that needs an answer first calls Sync, which sends PQpipelineSync, drains the results, records the last command's tuple count as m_changed, and keeps only the first fatal error. That covers EnsureConnected (so every ordinary query first drains the pipe), ChangedRows, Commit and Rollback. To turn a piped failure into the same Busy and other errors that Checked produces, I'll split the SQLSTATE mapping out into a static ThrowFor. While doing that, the state code has to be copied before PQclear, because the pointer belongs to the result. After 256 writes in flight I'll sync anyway, so neither side's buffer fills up.

Inserts are the hard part, because the caller wants LastInsertId immediately. Keeping RETURNING and reading it later does not help, and calling nextval per row would be a round trip again. So the client assigns the row number. The first time a table is written in a transaction, I ask for GREATEST of max(rowid) and the sequence's last value, then count up from there. The insert is rewritten so that rowid becomes an extra last parameter. At commit, a setval for each table moves the sequence past the numbers handed out, but only if it is behind, and it runs in the same round trip as COMMIT. On rollback, and at BEGIN, the map is simply cleared, so the numbers are given back. If a statement before COMMIT fails, the transaction is left open rather than idle, so I have to issue a ROLLBACK there. The existing rolledBack check still covers a transaction the server had already given up on.

The rewrite only handles two shapes: "INSERT INTO t (a, b) VALUES (…)" with a single tuple and no other parenthesis before the column list, and "… DEFAULT VALUES". Anything else, such as several tuples or a SELECT source, keeps m_pipedText empty and takes the old waiting path with RETURNING. The rewritten text gets its own prepared name (the original name plus "p") and its own session, both forgotten in the destructor. Updates and deletes reuse the normal prepared statement. Read-only runs and statements outside a transaction are never piped.

One knock-on effect is that Table::DoPost asks ChangedRows after every update to detect a vanished row, which would force a sync on each row and undo the gain. When the row was read in this same transaction it cannot have disappeared, since nobody else writes. So that caller should only ask when there is no current row.

Tests should check the following. Several inserts in one transaction get consecutive row numbers and LastInsertId matches what is stored. After commit, an insert in a fresh transaction does not collide. After rollback, the numbers are reused. A constraint violation in a piped insert comes out as the right error at the next read or at commit, and the transaction ends rolled back. More than 256 writes work. ChangedRows after a piped UPDATE or DELETE is correct. A lost connection in the middle of the pipe raises the lost-connection error.